Status messages (for example "Transcribed 3 of 3 file(s)!" or a long transcription error) pop up as a full-width bar near the bottom of the window. There they cover the Add Folder buttons and the review player, so users can't reach those controls until the message fades. The message should sit clear of those bottom rows, stay fully inside the window, and read comfortably even when its text is long.

Today FloatingMessage::showBar sizes the bar to the window's width minus 40 (with a floor of 120). It places it at x = 20 and 80 pixels above the window's bottom, less its own height. That 80-pixel gap is smaller than the bottom strip where the library's add bar and the review pane's PlayerBar live, so the bar lands on top of them. I'll make the bar as wide as its text plus padding, capped at a reading width and at the window width minus 40, and keep the 120 floor. I'll centre it horizontally and raise the bottom clearance to a named constant of 120. The height still comes from heightForWidth on the final width, so long errors wrap into several lines and grow upward instead of spreading across the window. I'm keeping the fixed-offset placement rather than mapping each bottom widget's position, because the bar has no knowledge of which page is showing.

The test should cover both a short success message and a very long error. For each, it waits until the FloatingMessage is visible and carries the expected accessible name. It then asserts that the bar's geometry doesn't intersect the add bar or the player bar, with both mapped into window coordinates, and that the bar lies wholly inside the window rect. The test needs the new includes for FloatingMessage, ReviewPane and PlayerBar.